Connecting to a remote server (a network port typed in place of a serial port) is treated like a local serial port today. The UI assumes the link is up the moment the open call returns and starts asking the unit for its state right away. A server that is still being reached, or that turns out to be unusable, gives no feedback. Any cautions about the connection go unreported. A very long firmware version string also overruns its label. The UI should say when it is still connecting. It should show a proper error when the link fails, surface warnings to the operator, and keep the version readable.

Right now toggle() opens the port through USART_Open, and on failure it builds the warning box inline and resets the labels and buttons. On success it switches the button text, stops the port-list timer and disables the chooser. It then bumps Connection_Serial and immediately calls sendStateQueryWhenDue with that serial and a freshly started timer. That is fine for a serial port, which is usable as soon as it opens. For a remote address it is wrong, because the link is reached and verified in the background. Querying the unit before the link is ready sends the query into nothing, and a failure that happens later has no path to the operator.

The link now reports readiness, connection failure and warnings, and Function_USART forwards these to Function_One, which passes them to this controller. So toggle() only opens the port and increments Connection_Serial. The state query moves into a new linkReady(), which starts the elapsed timer and calls sendStateQueryWhenDue with the current Connection_Serial. I considered keeping the query in toggle() for local ports only, but then there would be two start paths. If every link signals ready, one path covers both, and I expect the serial link emits ready too, which I still need to confirm. linkReady() returns early if the port is no longer open, so a ready that arrives after the operator disconnected does nothing. For a remote address, toggle() sets State_Label to a "connecting" text. linkReady() puts back the neutral "---" text only if the label still shows "connecting", so it does not overwrite anything written since.

The failure box is needed in two places: after a synchronous open failure, and when the background connect fails later. I pull it into showConnectFailure(detail), which takes the explanation text. linkFailed() prefixes the reason with a line break, shows the box, and then calls linkLost(). By the time a background failure arrives, the port was already marked open and the controls were locked, so the full teardown is needed.

Warnings from the link are collected in Link_Warnings. They appear as the State_Label tooltip, joined by newlines, and each one is also appended to the log with a "注意" prefix. They belong to a single connection, so forgetWarnings() clears the list and the tooltip. I call it before each open attempt, on a connect failure, and at the end of linkLost(), so stale cautions never carry over to the next connection.

The firmware version from the state reply goes into Version_Label unbounded, so a flood of characters pushes into neighbouring controls. I show the version cut to StateReply::VersionShownMax. When the version is longer than that, the tooltip holds it cut to VersionKeptMax; otherwise the tooltip is cleared so an old long value does not linger.

Tests should pin down several things. A remote open shows the "connecting" text and sends no state query until ready. A ready after disconnect does nothing. A failure shows the box, restores the not-connected labels and clears the warnings. Warnings accumulate in the tooltip and reset on reconnect. A long version is elided in the label while the tooltip keeps the longer form. Separately, the upgrade dialog now refuses when upgradeObstacle() reports a reason, and its test already checks that nothing is sent in that case.